The shared mapping walker always visits every item of a mapping. Callers that only need the first match, or that want to stop on some condition, cannot end the walk early. Because of this, several modules keep their own copies of the dict-and-items loop, and the copies drift apart. The shared walker should let a callback end the walk. Existing callbacks that return nothing must keep working unchanged, so that the duplicate loops can be dropped.

Today `for_each_item` takes one of two paths. An exact dict is walked in place with `PyDict_Next`, holding strong references to key and value and raising RuntimeError if the size changes. Any other mapping is walked through `items()` and each pair is unpacked with `unpack_exact`. In both paths `f` is called for every entry and whatever it returns is discarded. The decode code's private `for_each_entry` is the same walker, except its callback returns a bool and a false result stops the walk. That probably explains why it was never folded into the shared one. To let it go, the shared helper needs the same early exit without breaking callers whose `f` returns void.

I detect the return type at compile time. If `std::invoke_result_t<F&, nb::object&, nb::object&>` is exactly bool, I use the result. Otherwise I call `f` and treat the result as "go on". A small lambda wraps this, so both loops just do `if (!go_on(...)) return;`. Two alternatives are worse: forcing every callback to return bool means touching all existing callers, and a separate stopping variant duplicates the two-path logic once more.

On a false result in the dict path, I return before the size check. A callback that mutates the dict and then stops therefore gets no error. That matches the old `for_each_entry`. Note that a callback returning something convertible to bool but not exactly bool keeps walking.

Tests should cover:
- early stop on both the dict path and the non-dict path;
- void callbacks still visiting every item;
- RuntimeError on a size change.

Callers of `for_each_entry` in decode then switch over and need `poly_python.hpp`.